The kernel's fixed tolerances are scattered as private constants across its source files. The seam-welding code in the Boolean, for instance, keeps its own copy of the rounding share it uses to decide whether a seam vertex lies on its chord. These thresholds should be gathered in one shared place, each with the reason for its value, so they can be reviewed and tuned without hunting through files.

Right now the seam code in weld_detail defines two constants in an anonymous namespace, kSeamStraight at 1e-9 and kSeamRounding at 1e-10. on_chord takes the largest absolute coordinate of a, m and b as a scale and multiplies kSeamRounding by it. It then accepts the middle point when its squared offset is within the larger of kSeamStraight² times the squared chord length and that rounding squared. kSeamRounding is a share of coordinate magnitude, not a length. Its value equals other thresholds only by coincidence. I want it in the new tolerances header under quorvelid::tol, where its comment says exactly that, so nobody changes it together with kDegenerate by mistake.

I drop the local definition, include base/tolerances.h, and qualify the use as tol::kSeamRounding. I leave kSeamStraight local because it is tied to the chord-length test in this file. The block comment I rewrite so it names tol::kSeamRounding where it used to just say "fraction". The value stays 1e-10, so the behaviour must not change. A test should still weld the seam of a fine cylinder's cap, with its 48k-point ring and 1e-4 sides, and still reject a midpoint that is off its chord by more than both bounds. Other files probably have their own copies of the same thresholds, and those still need a look.